Every undoable edit that stores a before and after value of a single object repeats the same plumbing: a target pointer, the two stored states, apply and revert that write one or the other back, and a settle step. Shape placement and group deformation each carry their own copy, and the per-type property actions are separate classes too. The goal is to share that plumbing, leaving each action only its object-specific settling, while undo and redo behave exactly as they do today.

Today PActionShape holds its own shape pointer (null when the object is not a shape), a nested Placement with before and after, a private place() that applies a placement and then calls settle(), and apply and revert that call place(after) and place(before). PActionDeform has the same layout for a PGroup and its Grids. I want one templated value action, parameterised on the target type and the value type, that owns the target, before and after, and does the apply and revert. That way the shape action keeps only changes() and settle(). settle() still invalidates the target and any non-null related objects and sends a geometry notification. I'm keeping the null check there because a non-shape argument still yields a null target.

The value types need to live at namespace level so the template can name them. So Placement becomes PPlacement with its of and applyTo, and I probably keep an alias inside PActionShape, as the deform header does with Grids, so existing callers still compile. Code that used to read the shape, group, before or after members has to be checked against the shared base's member names. The colour, string, enum, float, font and short actions turn into one generic property action, so the tests have to be rewritten to build that. Those tests should confirm that apply and revert still restore each value and still send the same notifications.